Routing a string attribute from a media file's header measures the value's length one character at a time, by looking for its terminating NUL. Most values are short, but some files carry very long text values, such as lyrics or long descriptions, and every one of them pays that per-character cost. The length should be found faster, close to the speed of reading the memory once. The result must not change: the same text is copied, ending at the first NUL, and the search must never read past the block that holds the value.

Both `HarvestAttributesEx` and `HarvestAttributes` call `buffers.Terminate()` before routing a string value. It writes a NUL into the last unit of the value block (`valueUnits - 1`), so the text is always terminated inside its block. `RouteAttribute` takes only the name and the value pointer. When a row of the routing table matches, it calls `std::char_traits<WCHAR>::length(value)` once and uses that length for both the own-field copy and the `bodyText` append. That call compares one unit per step, which is what makes long values slow. It also knows nothing of the block size, so the only thing that stops it is the first NUL, and `Terminate` planted one.

I'll pass the block's unit count into `RouteAttribute`. That means adding a `ValueUnits()` accessor to `AttributeBuffers`, updating the declaration in the header with a note that the buffer holds a NUL, and changing both call sites. A small file-local helper then loads four 16-bit units at a time into a 64-bit word through `std::memcpy`, so alignment doesn't matter. It tests that word for a zero lane with the usual borrow trick, subtracting one from each lane, masking with the complement, and checking the lanes' top bits. That test only says whether some lane is zero, not which one. So when it fires, or when fewer than four units are left before `units`, a plain loop finds the exact first NUL. Because `Terminate` guarantees a NUL at or before the last unit, that tail loop stays inside the block. I could call `wcsnlen` instead, but how fast it is depends on the runtime. Keeping the bounded scan local makes the cost and the bound easy to see. The lane width assumes `WCHAR` is 16 bits, which holds for the Windows types this file uses.

Edge cases: a one-unit block holding only the NUL; a unit count that isn't a multiple of four; a NUL in the middle, which must still cut the text where the old code did; and units with their high bit set, such as 0x8000 or 0xFFFF, or with the value 0x0001, right next to a zero.

A test should route values of many lengths, say 0 through a dozen units. It should put the NUL at each position in turn, including the case where only the final `Terminate` NUL exists, and check that the own field and `bodyText` receive exactly the text before the first NUL. It should also cover the high-bit and near-zero neighbours so that no zero is missed or reported falsely.